Animated WebP files saved from the picture view, whether re-encoded from an animation on show or assembled from a directory of pictures, carry no colour profile. Their colours can then render wrongly. When metadata keeping is not set to none, the saved animation should carry the first source's colour profile, and no EXIF.

Today the header offers only still encoding with metadata, EncodeStillWithMetadata, which writes metadata as part of encoding a still. The animation path encodes through EncodeAnimationFile and then reports the saved file, so no colour profile ever reaches it. I don't want to touch the animation encoder itself. Instead I add two small declarations here. One reads only the ICC profile of a picture file, leaving out EXIF and XMP, and returns empty on failure. The other rewrites an already-written WebP with the given metadata blocks and replaces it atomically. It does nothing when the metadata is empty, so "no profile" costs nothing.

The caller in PictureView reads the profile from the first frame file, or from the in-memory bytes when an animation is on show. It adds the profile only when the keep setting isn't None. A test should cover None, ColourProfile and All. It should check that the ICC matches the first frame's profile and that no EXIF is present even when the source has an orientation tag. It should also check that webpmux still accepts the animation.